Ownership of cJSON trees is handled inconsistently across the code. Some places define their own deleter wrapper, others use a hand-written unique_ptr with cJSON_Delete, and others call cJSON_Delete by hand. I want one shared owning type used everywhere, so that parsed and created trees cannot leak on an early return.

This header currently defines JsonDelete and the JsonTree alias (a unique_ptr with a cJSON_Delete deleter) next to MessageError and the value helpers. Another source file keeps its own copy, a JsonDeleter with a JsonTree alias in an anonymous namespace. The message handler spells out unique_ptr with decltype(&cJSON_Delete). The snapshot parser, the side-data apply code and several tests own raw cJSON pointers and free them with manual cJSON_Delete calls. In tavrin_parse_snapshot_json that means deleting before the early false return. I plan to move the one alias into its own state/JsonTree.h and include it here in place of cjson.h and memory. I would rather do that than keep it in this editor header, because the state code needs it and should not depend on editor headers.

Callers then drop their private deleters and manual deletes. parseJsonObject and snapshotToJsonObject probably have to return JsonTree, since callers now receive one. Those signatures still need checking. Tests should pin down that round-trips and parse failures behave as before. An address sanitizer would catch any pointer still freed by hand and so freed twice.